Loading a PROFINET network project fills a caller-supplied device list through an out-parameter. The device positions are kept apart from the devices, and the save function's name is misspelled ("Netword"). The loader should return everything it read in one result, each device together with the file position it came from. The save function should be spelled correctly. This corpus test has to follow both changes.

Right now Load_PROFINET_Network_Project takes a TPROFINET_Device_List by reference, clears it, and fills it. Positions go into a separate Device_Positions vector in the result. Keeping the two in step depends on convention. It is also awkward that the caller passes in a list the function wipes. I'll drop the out-parameter and make the result the owner of the devices, each paired with its position, so a dropped device simply leaves a gap in the positions. Callers that want an editable network get it through a helper, Take_Devices, which empties the result as it hands the devices over. I'm renaming Save_PROFINET_Netword_Project to Save_PROFINET_Network_Project at the same time. The fixture helper and the description-replacement preview also call the loader and need the same update.

In this corpus test, Take_Devices mutates the result, so result can no longer be const. loaded becomes const and is initialised from it. That call has to come before the assertions, which read only Complete, Error and Losses. Those fields should survive the hand-over, though I still need to check that the Take_Devices implementation leaves them alone. The test should go on pinning down what it already checks: a complete read, no losses, and the same device count after the round trip.